The benchmark for the utterance frame logic can only reach that logic by building a whole WindowTranslator, with a scheduler, a stub HTTP client and a profile. It then drives private steps through the test probe while holding the engine's lock. This ties the benchmark to engine internals, so it breaks whenever those internals move. It also measures more than the frame logic. I want the frame-logic benchmark to exercise only the segmentation over an hour of 16 kHz audio. The includes should resolve the same way as in the rest of the test tree.

Right now BM_FrameLogicOverAnHour constructs a WindowTranslator against an invalid URL with NoHttp and a ManualScheduler, sets utteranceProfile, and starts it at 16 kHz. Then, for every 10 ms chunk, it takes the probe's lock, calls Probe::frameFeed, and bumps Probe::absSamples by hand. At the end of each minute it calls runUntilIdle, and after the hour it keeps uttRms alive with DoNotOptimize. The segmentation state is moving out of the engine into its own UtteranceSegmenter, and the probe is dropping frameFeed, uttRms and the other utt* fields, so this benchmark can no longer compile. It also paid for mutex, substring copies and scheduler work that have nothing to do with the frame logic.

The cleanest fix is to benchmark the segmenter directly. I'll create one per iteration and feed it string_view slices of the minute of audio, which avoids the substr copies. It writes into an events vector, and I'll clear that vector after each minute so it doesn't grow for the whole hour and skew the measurement. To keep the loop from being optimised away, I'll pass segmenter.frameCount() to DoNotOptimize in place of uttRms. The alternative of keeping an engine and reaching the segmenter through the probe would keep the coupling I'm trying to remove.

The feed-at-48 kHz benchmark still goes through the real engine, and only loses its uttRms DoNotOptimize, since that field is gone. The includes change to the flat form ("ManualScheduler.h", "TestSignals.h"), matching the other test files, plus the segmenter and WindowTranslator headers. The x_realtime counter stays at 3600 seconds per iteration, so the numbers stay comparable. The unit tests elsewhere pin down the segmenter's behaviour itself.